Messages that carry their own title, such as the daily update's "Update %s with data from '%s'?" confirmation, get cut to the string table's length limits. The symbol, quote name and whole data record should show in full, so the user can see what they are agreeing to.

Right now ComposeMessage takes a `longest` limit for its result, but it always cuts the format to kLongestMessageFormat first. A caller can raise the output limit but not the format limit. Titled messages, like the daily-capture confirmation that shows a full data record, are built with ComposeMessage and don't come from the string table. They still inherit table-sized bounds on the output by default and on the format always. Those bounds fit table entries, not free-form prompts.

I'll add a second defaulted parameter, `longest_format`, after `longest`. Existing calls keep their current behaviour. I'll also add a named cap, kLongestTitledMessage (1024), that titled callers pass for both limits. I prefer this to dropping the limits entirely because it keeps output bounded. The UTF-8-safe cutting of the result stays as it is; the format is cut with a plain substr, which now uses the new value.

The definition needs the matching signature and should compare against `longest_format`. ProcessDailyCapture should then pass the new limit twice. Tests should check three things:
- a format longer than kLongestMessageFormat survives when a larger `longest_format` is given;
- default calls still truncate exactly as before;
- a cut of the result at the new `longest` still never splits a UTF-8 sequence.